The interrupted-update tests do not cover an update that is cut off at the loader entry, before anything on the console was erased. In that case the console still runs its old firmware with its own users' data. When the updater is started again, it must not put the kept copy, which was taken for the new firmware, in their place. It should either ask nothing, or ask a question whose "Yes" leaves the console's data untouched. Without a test for this, the updater could overwrite data that is still valid on the console.

Each test in this file runs the updater twice against the same data home and the same simulated console folder. Today every test builds that setup by hand. It creates a QTemporaryDir, derives "home" and "console" paths from it, and copies three assignments into each UpdateScenario: dataHomeOverride, sim.dir and consoleDir. cutOffUpdate takes the two paths as arguments and repeats the same three assignments. I am about to add a fourth test that needs the identical setup, which would make the repetition worse.

Before adding it, I'll pull the shared state into a small struct in the anonymous namespace, SharedData. It holds the temporary directory and the two derived paths, and has a use(UpdateScenario&) method that applies the three assignments. cutOffUpdate then takes the struct instead of two strings. The existing tests shrink without any change to what they check. A free helper taking two paths would also work, but then the QTemporaryDir and its paths would stay loose in every test. The struct keeps the folder's lifetime tied to the paths that depend on it. The member order matters here: keep must be declared before home and consoleDir, because their initialisers call keep.filePath.

The new test is cutOffBeforeErasingKeepsConsoleData. The first run hangs up at "cmd:spi", the point where the loader is entered and nothing has been erased yet. It settles as soon as the live console status reports a hangup, which is why it uses consoleNow() rather than the final console snapshot. That first run must leave "sectorErased" false and produce exactly one kept copy. I also record usersDbAtStart, which must look like SQLite, as the console's own data. The second run uses the same home and console, answers Yes to any question, and does not press Update. I leave sim.usersDb at whatever the scenario defaults to and don't set it to None as the other tests do, because in this case the console still holds its own data.

The test needs to pin down several things. The second run must start with the same users' database. The simulator log must not contain "shell: rm /BrenvikDATA". The console's /BrenvikDATA must still equal its own bytes afterwards. No image may be programmed. The kept copy must still exist on disk, because the user's backup should not vanish just because it wasn't restored.

Answering Yes, rather than declining, is the strict case. If the updater asks and the user agrees, the promise is that agreeing still leaves the console's data as they are. If the updater asks nothing at all, the test passes too, and that matches the wording I want: no question, or one whose "Yes" is harmless.

This depends on several scenario features: hangupAt, pressUpdate, keptCopies, usersDbAtStart, consoleNow, simLog and consoleFile. Some of them, consoleNow for one, come with the scenario helper's own changes. The rest still need a look to confirm that they exist and behave as I use them. If the updater today restores the kept copy regardless of whether the erase happened, this test will expose it. The fix then belongs in the updater: it should probably record in its journal that the erase happened, or check that before offering the copy.